When the client window is larger than its game area (for example, window resizing allowed and an 800 x 600 window holding the 640 x 480 game area at its corner), walking makes the view scroll, and after a scroll stale game pixels appear in the band around the game area, which should be black. Every frame presented after a scroll should look exactly like a whole redraw: the game area as a full redraw draws it, and plain black everywhere else in the window. Leftover smears break the look of resized windows.

In `DrawManager::ScrollBuffer` the back buffer is a ring the size of the whole screen, and scrolling moves `ViewBufferOffset` by `shift` pixels rather than copying. When the offset moves, the code calls `framedamage::MarkWhole()` and then `clearRect` on the strips the scroll brings into view, because those held whatever lay beyond the old edges. That is enough when the play area fills the ring. When the window is bigger, the play area is only a corner of the ring. Play-area pixels that the shift pushes past the area's right edge or below its bottom land in the part of the ring shown as the black surround, and nothing clears them.

I will clear exactly those pixels right after `MarkWhole`, only when `shift != 0`. For each old play-area row I work out where it now sits in the ring, as `y * w + shift` reduced modulo the ring size so a negative shift works. I cut that span at the ring's row ends. On a landing row inside the play area's height, only the columns from `area.right` onward are stale. On a row below the play area, the whole segment is. Writing into the ring must wrap at its end, so each run is filled in up to two pieces from the ring offset. I could blank the whole surround on every scroll, but that touches far more memory for each step of a walk. Since the surround is black before the scroll, only the carried pixels can be wrong. If the play area spans the full ring width and screen height, or the ring is empty, there is nothing to do.

An end-to-end test should enlarge the window to 800 x 600, walk out and back, and check that every frame after a scroll matches a whole redraw over the whole window: the game area redrawn whole and black around it, ignoring what windows and the pointer cover.